When minizip refuses a symbolic link, its message should say that the path is a symbolic link. Today the tests accept any wording. For a FILE argument they only check the "minizip: " prefix and "not added". For the archive they only check that the message starts with "minizip: a.pk3". A refused link therefore cannot be told apart from a missing, locked or odd file. There are three cases: a link given as a file to add, an archive that is a link, and a link that has the name of the archive's journal. Each message should name the link as the cause, so the user knows what to fix.

Two parameterised suites cover refusals. `UnreadableFile` takes a `Refused` row of a name and a file. It checks five things: the exit code is 1, stderr starts with "minizip: " and contains "not added", stderr is one line, only good.txt ends up in a.pk3, and nothing else is made. `BrokenArchive` checks exit code 2, that stderr starts with "minizip: a.pk3", and that the folder snapshot is unchanged. Neither suite looks at the reason. Any link-handling code could report a link in generic words, or in the words used for a missing file, and every row would still pass. I want the link cases pinned down, so I need a way to state the expected wording for each row.

I'll give `Refused` a third member, `reason`, a `const char*` that defaults to nullptr. Both test bodies will check that either the reason is null or stderr contains it. The default keeps every existing two-field initialiser valid, so the folder, fifo, missing, permission and cut-short rows stay as they are. I'd rather not add a reason to every row. Messages for missing files or denied permission are not what this is about, and those rows should not freeze wording nobody has settled on. A separate suite just for links would repeat all the setup and the checks on exit code, line count and snapshot, which the existing suites already do well.

The exact strings need care. For a link given as a file, I expect ": a symbolic link, not added". The leading colon makes sure the phrase comes straight after the path, not somewhere else on the line. For an archive that is a link, I expect the full "a.pk3: a symbolic link, left alone". For a link named like the journal, the archive is not what is wrong; the journal name is taken. The message has to say that: "a symbolic link has the name of the journal of a.pk3". The existing prefix check still holds there, because the message begins with "minizip: a.pk3" for the archive or its journal. The folder named like the journal and the file under a linked folder get no reason. Whatever is said about them is not settled here.

The one-line check in `UnreadableFile` still applies. The new wording must stay on a single line, with no extra note. The messages that minizip itself prints have to match these strings exactly, so that code needs a look and probably new wording, in three places.